Notes can now be edited, but a screen reader user gets nothing from them. A cell's spoken name does not include its notes. Adding, removing, clearing, filling, cleaning, undoing or redoing notes is not read out. Neither is turning note mode or the number marks on or off. Separately, when a cell is filled by clicking a cell other than the one under the cursor, Orca says nothing, because it ignores a table cell's new name. Each of these should be spoken once, in Japanese, so a blind player can follow the notes and their own fills.

Right now the window's note hooks (`setCellNotes`, `notesChanged`, `setNoteMode`) are empty overrides, left that way because nothing edited notes before. `cellName` takes only the cell and its colour, so a cell reads as "3行4列 空き" however many notes it carries. A cell click goes straight to `m_game.cellClicked`. The screen reader tests pin that down: a right fill by mouse announces nothing, and only the cell's new name changes. The keyboard path already announces "1行1列 茶 6", so the mouse is the odd one out. Orca does not speak a table cell's changed name, so a mouse player hears nothing at all.

For the names, I extend `cellName` with a note mask that defaults to empty, so existing callers are unaffected. An empty cell lists its notes in number order, each as colour plus number, joined with "、" after "メモ". A filled cell ignores its mask. The test asks for "1行1列 赤 1" even with a mask given. The naming lambda in the controls then passes `cell->notes()`. Describing notes by colour and number matches how the swatches are already named, so the words stay the same everywhere.

For changes, I want one function that turns a `NoteChange` into a sentence. That is easier to test than assembling text inside the window. It needs a branch for each kind:
- An added note is just "メモ 青 2".
- A removed note appends "を消しました".
- Clearing one cell gives its position and a count, or "メモはありません" when it had none.
- Filling candidates and clearing everything report totals.
- The right-move cleaning reports only the count removed. The note field is ignored there.

For undo and redo, I use a prefix ("元に戻しました" / "やり直しました") rather than separate wording. An undone single-note edit also names the cell, "元に戻しました 4行3列 メモ オレンジ 9", because the cursor may be elsewhere. A plain addition happens at the cursor, so the position would be noise there. A redone fill just takes the prefix on the fill sentence. Note mode and marks get tiny helpers of their own: "メモ入力 オン/オフ" and "色の番号 表示/非表示". The header says the change text may be empty when nothing is worth saying. I will check which cases fall there when writing the function.

For the click problem, I can't rely on the name change, so the window has to announce explicitly. I wrap the click in a `clickCell` that records `m_clickedCell` for the duration of `cellClicked`. The fill the game reports back for that cell is then read out the way a key's fill is. A wrong click should still yield only the mistake count. The test keeps "お手つき回数 1回" alone for cell 41, so I must not double up there. The box-rewrite case with an unchanged count stays silent apart from the new fill announcement.

The tests pin three things. First, a table-driven test covers the exact strings: both name forms, including the all-nine-notes ordering; each change kind; the zero-note clear; undo and redo; and both toggle texts. Second, the existing window tests now expect "5行5列 水色 5" after a right click. Third, they expect "1行2列 オレンジ 9" for a click off the cursor, with a comment saying why Orca needs it.